Each benchmark program (sevenzip, armour, messages) carries its own copy of the same scratch temporary-folder class. The copies have already drifted: one takes a C string for file names, the others take a std::string. We want one shared helper that all the benchmarks use, so that fixes and changes happen in a single place.

Today the sevenzip benchmark defines a ScratchFolder class locally. It makes an "ordalis-bench-XXXXXX" folder under temp_directory_path with mkdtemp and throws Error if that fails. Its destructor runs remove_all and ignores the error code, and its file(name) builds a path. The armour and messages benchmarks carry near-identical copies, but armour's file takes const char* while the others take const std::string&. I'm moving the class into a shared bench support header in the ordalis::bench namespace. In each benchmark I add a using-declaration so existing call sites keep the short name and stay untouched. BenchProcess moves from the cryptomsg folder into the same support folder, so its includes follow.

The shared file() should take const std::string&. armour's string-literal callers still convert implicitly, so that's fine. The build files probably need the new header location added to their include paths. Each benchmark should still build and run, creating and removing its scratch folder as before.